The "remove all to Recycle Bin" button and its hover take their group, file and byte counts from the filtered view. The removal itself, and its confirmation, act on every unhandled same-volume exact group. When a filter hides some groups, the button understates what will be removed. The numbers shown should match what the action actually takes.

Today build_view only sums same_volume_extra_files and same_volume_bytes over the visible same-volume groups, and the hover is fed those numbers. The batch action and the confirmation count every same-volume exact group not yet in handled_findings, whatever the filter shows. So I need a second tally in build_view that ignores the filter: batch_groups, batch_extra_files and batch_bytes on FindingsView. I am not narrowing the action to the visible rows, because the confirmation already counts the full set and the two must agree.

The tally has to use the same test the action probably uses. That means kind Exact, not cross_volume, and not handled. It must also skip any finding whose keep index or any of whose others indexes fall outside r.files, so a malformed finding is never counted. The hover and the label then take the FindingsView, and the hover notes when the filter shows fewer groups. A test should check that a filter hiding a group leaves the batch counts unchanged, and that handled, cross-volume and out-of-range findings are excluded.